A steady 3-D run with a free surface can end "No convergence" with no hint of the cause. This happens when the flow's largest residual stays above G 6's residual C, so the pressure-based surface updates never move the surface, or stop moving it. Before the "No convergence" line, the log should say which of these happened and advise giving G 6 a larger residual C, such as 10000.

In WaterSolve, a steady run that passes iterGlobalMax after more than its starting pass prints flowpass::unconvergedLine(last) and returns. Whether its surface ever moved is lost. pressureSurfaceDue mixes two checks: whether the pass falls on an IterSurface interval, and whether res is below ConvSurface. So a blocked update cannot be told apart from one that was never due. I split the interval check into pressureSurfaceInterval. A SurfaceGate in WaterSolve then counts the passes where an update moved the surface and those where the residual held it back. It does this after the divergence check, only when inner iterations ran (TransInnerIter > 0) and the run does not take its own time steps (!ownStep). Its unmovedLine goes right before unconvergedLine.

Edge cases: if nothing was held, it prints nothing. If the surface moved at least once, it warns only when the updates have been held for at least two passes and for at least a quarter of all updates. That way a flow hovering around C stays quiet. If the surface never moved, the message names how many updates were due and the interval. A test should cover three cases: never moved, moved then stalled, and hovering around C with no line printed.